The headers for error boxes, the log sink and the text tables sit under the UI folder, yet the event-loading and model code depends on them. That folder placement misstates the layering. They should live with the model code so non-UI parts do not reach into UI.

This file reads event files and lists directory files. Today it includes its error-box, log-sink and text-table headers from the ui directory, even though it is input-side logic with no dialog concerns. Many other input, schedule and model files do the same. The dialog header and the directory layout header also sit in folders that do not fit how they are used. Moving error_boxes.h, log_sink.h and text_tables.h under model matches what they are really used for. I prefer that over adding forwarding headers in ui, which would keep the wrong dependency alive.

Here I repoint the three includes and keep them in sorted order. I also rewrap the listFiles declaration to the wider line width, with no change to its signature. Every other includer must be updated the same way in one go, including tests, the dialog and the build file list, which I still need to check. No behaviour changes. A clean build of all targets and the existing test suite passing are what confirm the move.